The hub's end-to-end tests do not yet cover talking to Mirabine in the Town. We need proof that the whole path works. With the pointer over her, the cursor turns to talk. A click makes the dog walk up to her and talk. Her talk cut-scene for mission 1.1 (RTC_001 of the Town) then loads and plays. Because it asks nothing, its end starts her first offered level, 17 ("Seed"). The dog must also stop about 1.0 from her.

The sample Town currently puts Mirabine at (1.5, 0, -0.8) and the dog's talk spot at (0.7, 0, -1.2). Both sit near the hill, and the hill's collision probably catches the pointer's ray first over its whole rim. So a click aimed at her would likely land on the hill and never show "Cursor:talk". I move her to (-3.5, 0, -1.6), facing +x. Her POMMET spot goes to (-2.5, 0, -1.55), facing her. The trunk moves behind her to (-4, 0.2, -3.2) so the two do not overlap. The talk resource name is another issue. The level agent's backslashes become '>' in resource names, so the talk big file has to register "DB:>10_Level>00-TOWN>RTC>Kivox>RTC_001_RTC.TRTC". Without that the cut-scene would likely report "could not be loaded".

The test runs the hub's "talk" scenario for 900 frames with Click(100, 211, 212). It checks the following in order:
- "Status 14 : Cursor:talk" appears.
- "PState:walk" comes before "PState:talk".
- The RTC_001.DBR load line appears after the talk.
- No "could not be loaded" message follows the talk.
- The "> Source Script\Game\Seed.tsc" line comes after the cut-scene load.

Starting the later string searches from an earlier match keeps earlier frames from matching by accident.

Finally I read the positions logged before the talk begins. The dog's last position should be 1.0 (±0.15) in the flat plane from her spot at (-3.5, 0, -1.6). This confirms it walked to the POMMET spot rather than stopping short. The click's pixel coordinates depend on the camera zone, so they need a look if the camera changes.